Reading a file or image with a size cap costs memory in proportion to the cap, not to the data. A small file read under a large limit still has a buffer the size of the limit set aside first. Memory should grow only with what is actually read, and callers must still be able to tell when the data ran past the limit.

Today readAtMost calls file.read(limit + 1), and readBackgroundImage calls device->read(maxPictureFileSize + 1). QIODevice::read(n) sets aside all n bytes before reading any, however short the file is. So the cost follows the limit. I want one helper that takes any QIODevice, since the image path gets a device and not a QFile. It reads in fixed 64 KiB chunks from the stack and appends them until the device ends or limit + 1 bytes are in, so the extra byte still signals "more". For non-sequential devices I reserve min(size − pos, limit) + 1 up front to avoid regrowth. I skip the reserve when nothing is left or the device is sequential. Each chunk asks for at most limit + 1 − bytes.size(), so nothing past limit + 1 is read. A read returning zero or negative stops the loop.

readAtMost becomes a thin wrapper, and the image reader switches to the helper, which needs a declaration in the header. A test over a QBuffer holding a little over 100 KiB should pin down three cases. With a huge limit, the result is exactly the data. With a smaller limit, it is limit + 1 bytes. With the limit equal to the size, it is the data unchanged.